On a one-sided bracket sheet, the champion's name is printed inside a small box, but that box always has the same fixed width. A short name fits, but a longer one such as "DUBOIS Paul" or a full 19-character hyphenated surname runs past the right edge of the box and looks broken on the printout. The box should stay at its usual width when the name fits, and grow just enough to hold the whole name when it does not. Sheets with no champion yet should look as they do today.

Right now `finalBoxes` draws the champion box in its `else` branch as a fixed rectangle from x 65 to x 75, between `hg + 62` and `hg + 66`. Nothing there knows what was printed inside it. The winner's name is written much earlier, in `laterLevelEntry`, at the last level when `count_ <= kDeuxCotesBracketSheetPrinter`. It goes through `resultLines`, which is probably shrunk to fit its column. So a name wider than about ten units overflows the right edge.

I'll measure the name at the point where it is printed. I take the same text the sheet shows, `rightTrimmed(stored(r.Nom, 20))`. I set the font size `common::sheet_fit::sizeFor` gives for that column width. I keep the larger of the current right edge and `x + textWidth + 1` in a new member. Then the size goes back to `tailleScore_` as before. For the width to be known, the box has to be drawn after the rounds loop, so it moves out of `finalBoxes` into the end of `rounds()`, under the same `count_` condition. Widening the fixed box in `finalBoxes` alone would not work, because the name's width is only known during rounds. The member is reset to 75 at the start of `rounds()`, so one sheet's long name can't widen the next sheet's box. When no champion record exists, `laterLevelEntry` never runs for it and the box keeps its usual width. I need to add `<algorithm>` for `std::max` and declare the member in the header.

The test should check several cases. There must be exactly one box starting at x 65 with height 4. The printed name must end at or before the box's right edge. An empty or short name leaves the edge at 75. "DUBOIS Paul" widens the box at count 5 but not at count 32, probably because the fitted font size differs. The longest name widens it in both cases.